We need a check that the framework's own settings group behaves correctly across program restarts. On a first start in an empty folder, exit should write ZKF.par with every framework parameter at its default. If an administrator then edits that file by hand, possibly with Windows CRLF line endings, the next start must load the edited value. Its exit save must also leave the file exactly as the administrator left it. Otherwise hand edits get lost or reformatted, which breaks field configuration.

The existing registry tests, ending with ConcurrentChangesAndSaves, work within a single registry lifetime. None of them models two separate starts over one folder with a manual edit in between. That is the real deployment path for ZKF.DisableHTTPAuthentication, ZKF.DisableXMLauthentication and ZKF.AdminsLogoutTimer. I want a test that builds a fresh ZKFparms from Settings pointing at a temporary folder and makes it current with ScopedCurrent. It declares the three ZKFparm objects, runs a per-start callback, and finishes with SaveModified(true) as the exit sequence. Each start returns the logout timer's value so I can see what was loaded.

The first start should report false from Load, since there is no file yet, and end with the timer at its default of 10. The file should then hold all three keys in name order, one "key=value" per line with plain newlines. So the group is written in full, not just the values that changed. I then overwrite the file with the timer set to 25 and CRLF endings. The second start must return true from Load and see 25. After its exit save, the file must be byte-identical to the hand-written version, CRLF included. That matters because nothing was modified in the program during that run, so the save should probably leave the file alone or reproduce it faithfully.

If this fails, the likely causes are the loader keeping the trailing carriage return in the value, or the exit save rewriting unmodified groups. Either would need fixing in the registry code, which still needs a look. I use mkdtemp for isolation and remove the folder at the end. The test goes in its own anonymous namespace after the existing tests.